When the zone cache is full, the "cache is full" complaint is supposed to reach the answer once per process. The flag is spent by whoever asks the cache first, though, so the complaint can be lost. It should be owed until an answer carries it.

Today `find_zone` and `fill` exchange a process-wide `was_full` flag the moment they see `count == zone_cache_capacity`, and hand it out as `first_time_full` in `zone_choice`. The flag is spent at lookup, not when the complaint is written. If the first request that meets the full cache then fails to read its zone into request memory, it goes down the refused path and the full-cache note never appears. The same happens if anything else calls `find_zone` first, such as a test or another caller. The answer layer already keeps `complained[]`, one flag per `zone_status` up to `not_kept`, behind `first_time`.

So I drop `was_full` and `first_time_full`, leaving the cache to report only `zone_status::not_kept`. `choose_zone` then reports whether the zone was not kept, and `answer_page` calls `first_time(zone_status::not_kept)` only for a found answer whose zone was not kept, attaching the complaint when that returns true. The comment on `complained` should say that it covers the full cache too. The test should stop reading the removed field. It should drive `answer_page` with a lent `request_memory` and check that every answer has a non-zero length and that only the first carries a complaint.